The reports of a weight-stratified run (the CSV, the plotted points and the JSON document) should take their numbers from the result the simulation library hands back, not work any statistics out again. Today the JSON's per-weight table builds its own intervals, and its "confidence" field prints a fixed constant, so either can disagree with what the estimation actually used. Wanted: every rate, interval and confidence level in these reports is exactly what the stratified estimation produced, with the CSV and JSON layouts unchanged. That keeps the documents consistent and stops the two copies of the statistics drifting apart.

Today StratifiedCsv, EstimatedPoints and StratifiedJson take a StudyResult from this namespace and read its points, rates, tallies and firstWeight. For the point rates they already read finished LogEstimate values, so they do no statistics there. The per-weight part of StratifiedJson is different. It calls SummarizeWeight(tally, run.code.k, run.code.m) for each tally, takes z from NormalQuantile(kConfidence), and writes mean − z·errorLow clamped at 0 and mean + z·errorHigh clamped at 1 as the Low and High fields. The "confidence" entry under "stratified" is kConfidence itself.

That is a second copy of the interval logic, living in a report. If the estimation ever uses another confidence level, or forms its per-weight intervals another way, the JSON still claims kConfidence and prints intervals the estimation never made. The results type the library returns under rs_sim now carries the confidence it used and an array of Estimate values per weight, weightRates, indexed like tallies. So the report can print what it is given.

I could keep SummarizeWeight and only feed it result.confidence in place of the constant. But that still keeps two places that know how an interval is built, and the JSON's "interval" text describes one method while the report would compute its own. Reading result.weightRates[i] and writing its value, low and high leaves the arithmetic in one place. It also drops the z computation, the clamping and this code's use of run.code.k and run.code.m. The run argument itself stays, since the rest of the document still describes the run. With the clamping gone, I should check whether anything else in the file still needs std::max or std::min before any include is dropped.

The edge cases follow from the index coupling. weightRates has to be exactly as long as tallies, and entry i has to belong to weight firstWeight + i, or the table pairs one weight's counts with another's rates. I need to confirm the library builds the two arrays together, including when tallies is empty. The old code promised Low ≥ 0 and High ≤ 1. Now that depends on the library, so I should check that its Estimate bounds stay within [0, 1] before I rely on them unclamped. The point rates keep going through PlainValue and Number as before, and values below the range of a double still come out as NaN and empty fields.

The rest is moving the types over. The rate names table, the loops and the lambda in EstimatedPoints switch to rs_sim::Rate, rs_sim::StratifiedPoint, rs_sim::LogEstimate and rs_sim::WeightTally, with the table sized by rs_sim::kRateCount. The header declarations of these three functions have to take the new results type too. So do the text reports: LogTailShare, StratifiedMethodText, StratifiedPointText and PerWeightText. The run code that calls them has to pass the library's result. Whether StudyResult, SummarizeWeight and kConfidence still have other users needs a look before anything is deleted.

A test should build a results value with a chosen confidence and known per-weight estimates. It should then check that the JSON's "confidence" equals that value and that each per-weight rate, Low and High equals the matching estimate for the right w. A second check is that the CSV header and the column order of the rows stay as they are. It should also check that EstimatedPoints still returns FER, SER and BER triples and the plain miscorrection value for each point, and cover a result with no tallies.